The layout editing tests keep their own line, circle and arc record builders in their helper header. The cutting-DXF tests build the same kinds of records with separate helpers of their own. So there are two copies of "what a layout record looks like": default group 1000, colour 3, layer 1, continuous line type, and arcs normalised the way the reader stores them. These copies can drift apart without anyone noticing. The editing, trimming and layout-export tests should build their records through the single shared set of element builders, while keeping exactly the same records they use today.

Today the editing-test header defines `lineElm`, `circleElm` and `arcElm` inline. Each one fills an `elmRecord` with a group number defaulting to 1000, a colour defaulting to 3, layer 1 and line type "CONTINUOUS", then computes the geometry. For a circle, that geometry is the enclosing square and the circumference. For an arc, the angles are converted from degrees and passed through `normaliseArcAngles`, the end points come from `arcPointX`/`arcPointY`, and the length from `calcArcLength`. The header also defines `referencePoint`. The cutting-DXF tests, meanwhile, have their own `line`, `circle`, `arc` and `drawing` helpers. The same knowledge of how a record is built lives in more than one place.

I want one builder set in a shared support header that every test suite includes. Group and colour are the parts that vary per suite, so they become a pen value passed to the builders. The shared builders are probably `lineElm`, `circleElm` and `readArcElm`, taking an `ElmPen`, with `layoutPen(colour, grp)` making the pen. The name `readArcElm` keeps the meaning of the old comment: the arc is stored as the reader would store an ARC written with these degrees. I could instead have kept the defaulted group and colour arguments on the shared builders. But the cutting tests pass colour first and the editing tests pass group first, so a pen object makes the call sites say which one they mean.

The editing helper header keeps the vocabulary of its own tests through a small `editPen(grp = 1000, colour = 3)` that forwards to `layoutPen(colour, grp)`. The argument order flips there, and that matters: `editPen(1000, 3)` must give group 1000 and colour 3, never the other way round. The header now includes the shared elements header. Its opening comment changes, since it no longer defines the builders. `referencePoint` goes away from here; I need to confirm the shared header provides an equivalent with line type "1" and colour 1, because the export tests still call it.

In this file every call site changes. Arcs become `readArcElm(..., editPen())`. Circles and lines gain `editPen()`. Where a group was given, as in the round-trip test (1100, 1200, 1300), it moves into `editPen(group)`. The `rectangle()` helper becomes four lines with default pens. The trim fixture, the many-groups test and the layout entity and Kakidasi tests change the same way. The cutting tests switch to `layoutPen(colour)` and `withReferencePoint`.

Edge cases come from the shared arc builder having to behave exactly like the old `arcElm`. That covers arcs that cross direction 0, such as 350 to 10, which the export test expects as -10 to 10, and negative starts like -60 to 30. The shared circle must keep the enclosing-square start and end points, because `CentresAboutTheDrawingCentre` checks `startX` 58 and `endY` 27 after a turn. Length fields matter too. The many-groups test reads `sizeY` 44, and the round trip compares whole records, so any difference would show up there.

The tests themselves should pin the equivalence. Their expectations stay untouched: the turned and mirrored angles, the exact LINE, ARC and CIRCLE texts with colour 3, 7 and 5, and the comparison of records before and after four turns and two mirrors. If all of these still pass unchanged, the shared builders produce the same records the local ones did.